The distribution file code keeps its own state as namespace-scope globals: the normalize-on-load switch and the loaded total, area and scale. It also reads and writes many other bare globals, including the distribution grid and vectors, the plot flags, the model flags and the data set. This means only one analysis can exist per process, and two analyses cannot hold separate distributions. The wanted outcome is that loading, holding, putting back, saving and restoring a distribution act on the current analysis's state. File formats and user-visible behaviour should stay as they are.

Right now this file defines four globals near the top: bNormalizeLoadedDistribution, which starts true, and fLoadedDistTotal, fLoadedDistArea and fLoadedDistScale, which start at zero. LoadDistributionFromFile reads a two-column curve, sets nDistGrid and fDistGridCount, and fills pDistS and pDistValues. For s-grid models it moves the x values into pDistGrid and zeroes pDistS. When normalizing, it divides the values by the ratio of their plain sum to their trapezoid area over x, and it does this only when that area is positive. It then sizes the kernel and normal-equation arrays from nScans and a point count, which comes from pDLSInfo[1] for DLS data and from pnPoints[1] otherwise. HeldDistribution copies the grid, the vectors and the plot flags aside, and PutBack restores them. The save and restore functions read and write the same globals. ResetDistributionFiles resets dStepSw2 and the loaded-distribution fields.

These globals are the problem. Every one is shared process-wide, so a second analysis would overwrite the first analysis's distribution, its plot flags and even its normalization bookkeeping. The neighbouring modules are being moved the same way at the same time. The plot module is dropping pDistPlot, bCMTransformed and bDistTransformed and reaching them through DistributionPlot(). The run module is dropping its own flags for ContiRun(). The kernel module is dropping fInvariantD and reading DataSet().nScans and DataSet().pScanInfo. So this file has to follow the same pattern, or it will point at definitions that no longer exist.

I will delete the four definitions here and read the fields through a DistributionFile() accessor. Everything else goes through the accessor that owns it: DistributionVectors() for nDistGrid and the pDist* arrays, DistributionGrid() for fDistGridCount, fDistMin and fDistMax, DistributionPlot() for the transform flags and pDistPlot, ModelFlags() for the model booleans, DataSet() for bDLSData, nScans, pnPoints, pDLSInfo and szDataDirectory, and KernelProfiles() for dStepSw2. Another route would be to keep the globals and swap them in and out whenever the active analysis changes. That is fragile, and it would not match what the other modules are doing. Keeping this file's own state in a private LocalState, the way the plot module does with g_threePanes, would not work for the loaded-distribution fields, because bNormalizeLoadedDistribution is probably switched from outside this file. So those fields go into a shared part. The edit itself is mechanical, and I will keep every condition exactly as it is: the `n < 1` early return, the `> 0.0f` area guard, the `size() > 1` DLS check and the `nDistGrid < 2` save guard.

There are a few things to watch. In PutBack, nDistGrid is set to gridPoints_ before the `n_ < 1` early return and then set again to n_, and both writes must keep that order. Inside the normalization block, x is a raw pointer taken from DistributionVectors() once, before the loops. That stays valid only if nothing in the loops reallocates the arrays, and nothing does. The accessors are called many times in the loops. That is probably cheap, but pulling out a local reference is worth considering later if it shows up in profiling.

Other files still need a look. Any header that declares these globals as extern has to drop them. Wherever bNormalizeLoadedDistribution or fLoadedDistScale is used elsewhere, for example in a settings dialog or a script command, the code has to switch to the accessor. I also need to check that the DistributionFile part starts out with the same defaults: normalizing on, and zero for the three floats.

Tests should pin down a few things. Loading a known file into an s-grid model should put x into the grid, leave s at zero, and, with normalization on, divide the values by total over area. A file whose trapezoid area is not positive should leave the values unscaled. Saving and then restoring a distribution should round-trip it, with the MolarMass kind swapping x and its companion column. A held distribution that is put back should restore nDistGrid and the transform flags. Finally, two analyses loading different files should not see each other's grid or normalization totals.